There is currently no internal application for exercising audio on the device. Add a "Sound" app to the set of built-in internal apps so it can be launched like the others, for example Canvas or Dummy, and audio playback can be checked on hardware.

The internal app registry is a constexpr std::to_array of QuintorInternalApplication entries. Each entry gives an entry function, a display name, a short identifier, a stack size and flags, and each entry function comes from a header under main/. A sound app needs two things here: its header included next to the others, and an entry in kApps. I add {sound_app, "Sound", "sound", 2048, QuintorInternalApplicationFlagDefault} right after the dummy app. That keeps it grouped with the simple apps, and it uses the same 2048 stack and default flags as most of them. Its implementation and build registration live elsewhere and still need to be in place for this to link.

The stack size is a guess that matches its neighbours. If audio buffers end up on the stack it may need the 4096 that storage_benchmark uses, so the app's frame usage needs a look. The short identifier "sound" has to be unique among the entries. A test should confirm the app appears by that name and launches without overflowing its stack.